Skinned command buttons always draw their caption on a single line. A caption with a line break, or one too wide for the button, is only squeezed narrower. Ordinary command buttons wrap instead. These buttons should wrap at spaces and line breaks when the wrapped text fits, and fall back to a narrower font only when it does not.

Today paintEvent measures text() with horizontalAdvance. If the caption is wider than the area inside the edge, it sets the font stretch to the ratio of widths, never below 50, and draws with AlignCenter | TextSingleLine. A caption like "Tallenna\nnimellä" is therefore never broken onto two lines, and a two-word caption on a narrow but tall button is squashed instead of wrapped. I'll pull the layout decision out into a static function that takes the caption, the font and the available size. It returns the text to draw, the font and the drawing flags. paintEvent then uses that result for all three drawText calls, the enabled one and the disabled one with its offset shadow. A pure function is easy to test without a widget, which is why it returns a small struct. That needs QFont in the header.

The order is: a single line if there is no newline and the text fits. Otherwise simplify each line, since the padding blanks would push the wrapped lines off centre, and wrap with TextWordWrap if the bounding rect fits. An explicit newline is accepted even when it is too tall. Failing that, narrow the font by the widest line. A short main-window button whose highlighted caption would need two lines stays on one line, narrowed. Tests should check padded, explicit-break, overlong-single-word and short-button cases, and that wrapped text stays within the button.